Loading a disc's subtitles reads every subtitle file whole, one after another, and each read takes fresh memory twice: once for the raw bytes and once for the decoded text. A disc can carry many subtitle files, and a single file may be large (up to the 64 MB text file limit), so loading allocates and frees big blocks again and again. A caller that reads many files in a row should be able to reuse the memory of the previous file. Decoding must stay exactly as it is: a UTF-8 BOM, ASCII, UTF-8, and otherwise Windows-1252.

Today ReadTextFile calls ReadRegularFile, which builds a new QByteArray for each file. DecodeSystemText then builds a new QString through QString::fromUtf8, fromLatin1, a QStringDecoder call, or DecodeWindows1252's own QString of uninitialized length, and ReadTextFile returns it as an optional QString. LoadSubtitleFiles loops over up to kMaxSubtitles files and calls this once per file, so each iteration frees the previous buffers and allocates new ones sized to the new file. The conversion functions only return fresh strings, so nothing can be reused across calls.

My plan is to keep the byte buffer and the text buffer together in a small object owned by the caller, with a Read method that fills both and returns a QStringView into the text. The view stays valid until the next Read. That fits the subtitle loader, which splits the text into lines and is done with it before it moves to the next file. I still need to check that SubtitleLines::Split copies what it keeps and does not hold views into the text. For the bytes, I add a ReadRegularFile overload that takes a QByteArray by reference and resizes it to zero, which keeps its capacity. The reserve based on fstat still applies. The existing optional-returning ReadRegularFile becomes a thin wrapper around it, so its other callers do not change.

For the text, I change the internal decoding to write into a QString passed by reference. For the stateless decoders I use requiredSpace and appendToBuffer, then shrink the string to the end the decoder reports. hasError tells me whether UTF-8 failed, and if it did I fall back to Windows-1252, which resizes to the byte count and overwrites every character. The BOM case decodes a QByteArrayView sliced past the three bytes, so there is no copy from mid. The public DecodeSystemText keeps its signature and returns a fresh string built through the same path, so the decoding rules live in one place. Shrinking a QString with resize should keep its allocation, but I want the tests to exercise files of varying length either way.

Edge cases: an empty file should give an empty view and not nullopt. A missing file must still give nullopt. A file after a longer one must not show the longer file's leftover characters, which is why the final resize to the decoder's end matters. In the test that reads by line, I reuse one buffer across all the cases, so each file follows a longer or shorter one, and I compare the result against DecodeSystemText. The missing-file test uses a fresh buffer. ReadTextFile goes away, so its callers have to move to the new reader. The subtitle loader gets a buffer threaded through LoadSubtitleFile.